The phonetic (furigana) editing dialog is otherwise in Japanese, but its Cancel button shows the English default label. It should read "キャンセル" so that the whole dialog is consistently Japanese for the Japanese users of the editor.

EditPhonetic builds a QDialog with a form layout: the ふりがな rows, then a QDialogButtonBox created with the standard Ok and Cancel buttons. Standard buttons take their text from Qt's own translations. Unless a Japanese Qt translator is loaded, Cancel shows up in English, so it clashes with the Japanese labels around it. I could install a QTranslator for the whole application, but that depends on qtbase translation files being present at run time and would change dialogs everywhere. It is more direct to fetch the Cancel button through buttons->button(QDialogButtonBox::Cancel) and set its text to "キャンセル". That needs the QPushButton include.

The button still comes from the standard role, so the rejected signal, and through it QDialog::reject, keeps working unchanged. The Ok button stays as it is. Other QDialogButtonBox uses in this file probably need the same look. A test should open the dialog, check that the Cancel button's text is "キャンセル", and check that clicking it returns an empty optional.